The editor is getting a Windows back end next to the Linux one. Text placement has to match on both platforms: a label's horizontal alignment (left, centre, right) and its vertical centring on the font's ascent and descent. Screenshots from one platform should be comparable with the other's, and labels should line up the same way everywhere.

Right now CairoDrawContext::drawString works out where a string starts on its own. It takes the string width and shifts x for kCenterText or kRightText. For y it centres the font's ascent and descent in the rect, not the glyphs' own bounds, so labels line up. Then it snaps the device position to whole pixels. A GDI+ back end would need the same placement, and copying it invites the two to drift apart. The cross-platform screenshot test would then catch that drift as misplaced labels rather than ordinary antialiasing differences.

So I'll move the calculation into the abstract draw context as a protected static helper. It takes the rect, the alignment, the string width and the font's ascent and descent, and returns the left end of the baseline. Each back end gets its metrics its own way and passes them in. Cairo keeps its own device-pixel rounding afterwards, because that part is specific to the back end. Anything other than centre or right starts at rect.left, as it does today. The header comment should also mention GDI+ on Windows. A test should pin down that the baseline position is unchanged for all three alignments. The scale test's comparison against the other platform's screenshots then checks that the two platforms draw the whole picture close to the same.